Grouping diary entries into month pages does an ordered map lookup, with a string comparison at each step, for every entry, even though entries of one month usually sit next to each other. On large diaries this adds needless load time. It should be cheaper, with the pages and their order unchanged.

Right now GroupByMonth runs over monthKeys and, for each non-empty key, calls byKey[monthKeys[i]]. That means a full descent of the std::map with string comparisons each time. Empty keys go to undated. Consecutive entries almost always share a month, so nearly all of those lookups find the same vector again. I plan to remember the vector found last and the key it was found under, and do a fresh lookup only when the key changes. A pointer into a std::map value stays valid after later insertions, because map nodes do not move. The key pointer refers to an element of monthKeys, which is a const reference that lives for the whole call. A lookup keyed on the previous string is simpler than a hash map and keeps the descending order that std::greater gives for free.

Undated entries in a run skip the cache and leave it alone. So a month, then a blank, then the same month still reuses the vector, which is correct. Indices keep going in ascending order within each month. A test should feed in interleaved months, repeated runs and blanks between equal keys, and check that the pages match the current grouping exactly.